Drawing an image frame re-examines its pixels on every draw, even though most frames never change after loading. The drawing code should be able to work out something about a frame's pixels once, when the frame is first drawn, and reuse it on later draws. Frames can still be edited in place, so anything kept must never outlive a change to the pixels: a frame altered after being drawn must draw exactly as if seen for the first time. Code that reads or edits an image's `frames` should keep working as before.

Today `TImage::frames` is a plain `std::vector<Surface>`. Anything holding a non-const image can take `frames[k]` and change its pixels with nothing else finding out. So a per-frame cache kept beside the image, or inside the drawing code, has no reliable way to tell that it has gone stale. I could add a version counter or checksum to `Surface`, but that type is probably used far beyond images, and a checksum costs about as much as the work it would save. Asking every writer to call an invalidate function is easy to forget.

Instead I'll wrap the vector in a small class with the same shape: `size`, `empty`, indexing, iteration, `push_back`, `reserve`, `assign`, `clear`. It keeps one `shared_ptr` of derived data per frame. The const accessors leave that data alone. Non-const `operator[]` resets frame k, and non-const `begin` resets all of them, so taking write access drops the cache. `Derived` is const and returns a reference into a mutable vector, so drawing from a const image can fill it. The derived type is only forward-declared here, which keeps drawing details out of this header. Copying an image shares the pointers, which is fine because the pixels are equal, and a later write resets only that copy's entry. `assign` and `push_back` keep both vectors the same length.

There are edge cases. A reference taken before a draw and written after it bypasses the reset, and I'll state that in the comment. Callers that only read but go through a non-const image will drop the cache for nothing. Those need a look, with `std::as_const` where they only read, as the benchmark's memcpy comparison does. Tests should compare drawing against the plain reference on frames with long clear, opaque and mixed runs, under every kernel set. Ideally a test also writes to a frame after it has been drawn and checks that the next draw shows the new pixels.